Running the language tool's compile command with the output path the same as the input table can overwrite, and so destroy, the translation table it is reading. When both paths are the same file, compile should refuse with a clear one-line error and leave the table untouched.

Today compile reads the table named on the command line and writes the result to whatever -o names. Nothing probably checks whether the two name the same file. Opening the output for writing can then truncate the only copy of the author's table. The picture tool's decode now refuses this case with "is also the input", so the language tool should give the same wording and behaviour. Comparing the path strings is not enough, because a relative path, a "./" prefix or a symlink can name the same file. The check should compare the actual files, probably by device and inode, and it has to run before the output is opened.

If the output does not exist yet, there is nothing to compare and compile goes ahead as usual. The test writes a small table, compiles it onto itself, and checks three things: exit status 1, "is also the input" in stderr, and the file's bytes unchanged.